When boardctl runs a command that only reads the tables (list, log, export or check) and finds a journal left by a change that looks unfinished, it should not undo that change. On a shared folder whose locks do not reach other computers, the change may still be under way elsewhere. The reading command should leave the journal and table untouched and report the table as busy. Also, the whole command's waiting should be bounded by one time limit, however many tables it opens.

Today `run` checks that the folder, if it exists, is a folder, then hands straight to `command.run` with the folder, streams and clock. Nothing distinguishes commands that only read from ones that change the tables. So a reading command probably opens the tables the same way a writer does, and a writer treats a leftover journal as a crash to roll back. That is right for a writer, but on a share where locking does not work across machines the "unfinished" change may belong to another computer. Rolling it back there corrupts that computer's work. I also want one deadline for all the waiting a command does, rather than a separate wait for each table it opens.

Before dispatching, I create a `WaitLimit` with `CommandTimeLimitMs` that lives for the whole command. If the command is one of list, log, export or check, I also construct a `TableFile::ReadingOnly` for the folder, held in a `std::optional`. Both are scoped guards around `command.run`. I keep the list of reading commands next to the command table so it is easy to update. `checkFolder` now also needs the clock. The test should kill a writer partway through a change, then open the table read-only under a short limit. It should expect a Busy error whose message says the change "has not finished", with the journal and table bytes unchanged. Afterwards, a normal writer should still roll the change back and remove the journal.